The run-time record decoder only works with readers that wait for bytes, and it has no say over the memory a large incoming message takes. We want decoding to run on a socket that does not wait. When bytes have not arrived yet, or a large message must wait for memory, decode should stop without failing, keep its place, and carry on where it stopped on the next call. Callers also need to be able to tell these two pauses apart from real failures.

The wire error kinds today are eof, unexpected_eof and other. A reader that has nothing yet cannot report that except as a generic failure, so a pause looks the same as a broken stream. I need two more outcomes that are not failures. One is would_block, for when no bytes have arrived yet. The other is no_room, for when a message has begun but may not take its memory yet. Each gets a constructor and a predicate, following the eof_error/is_eof pair. The errors are built once and kept as statics, because the resume loop can ask for them many times. For the type name, both new kinds fall through to the general wire error name. Only eof and unexpected_eof keep names of their own.

The larger work lies elsewhere. The ByteReader contract has to document the new error, and the decoder has to keep its state across calls and ask a room policy before a message takes memory. Tests should feed a reader that alternates "nothing yet" with small pieces. A decode resumed after each stop should then give the same records as a reader that waits, including a payload larger than the read-ahead.